Text objects placed at or beyond the edge of an axes box get cut off at the box boundary, just as lines are. A contour label sitting on the right edge loses its text. Texts are annotations and should be allowed to run past the box onto the figure. Lines and patches should still be clipped.

Today both `Painter::axes` and `Painter::axes3d` draw every line or patch item through `series`/`series3` between the clip set-up and `cairo_restore`. A series whose ChartType is "text" is also a line/patch kind, so it goes through the same clipped loop, and anything right of x = 1 disappears. I would rather not add a special unclipped branch inside `series`. A cleaner split is to skip texts in the clipped loop and draw them in a second pass after `cairo_restore`, using the same `series`/`series3` call. To recognise them I need a predicate shared by both painters. It should cover objects flagged `is_text` and series whose folded ChartType is "text" or "text3", so I'll add `is_text` next to `text_of`. Drawing texts last also puts them above the clipped content, which suits annotations.

The test draws a series with its Position at (1, 0.5) and the String "label". It renders once as "text" and once as "plot", then counts dark pixels in a region to the right of the box. The text render must leave marks there. The plot render, being cut at the box, must leave none.